Opening an older-layout PSM dictionary table for writing should upgrade its name fields and missing indices reliably. Today the upgrade reads the table's dictionary separately, before the table is open, and silently skips when that read fails. The upgraded table should then open normally, with case-insensitive name indices.

Right now OpenTable calls ConvertNameFields on an existing writable table before it opens it. ConvertNameFields gets the old and new dictionaries through the server's TableGetDictionary with the system-table password. If the first read fails it returns quietly, and if the second fails it throws. I'd rather open the table first and take its dictionary from the cursor, then Assign copies into oldDict and newDict. The catch is that psmRestructure opens the table exclusively as a system table, so our open proxy has to be released first. ConvertNameFields will therefore take the proxy by reference, free and null it when a restructure actually runs, and return true. OpenTable then reopens the table and returns nullptr if that fails. When nothing changed, it returns false and the open proxy stays in use.

In psmEnsureIndex, key->Add probably creates a generic key field. The objectAs cast to TnxTextKeyFieldDescriptor then likely yields null, and SetIgnoreCase is skipped. Passing the text key field class to Add should fix that. A test should open an old-layout table for writing. It should confirm the fields and indices are converted, the returned table is usable, and the name index ignores case.